The screenshot tool captures the main form in its analog clock mode and the calculator dialogs. It does not capture the tray icon's context menu, which users open by right-clicking the icon. That menu should get its own screenshot so its look can be reviewed alongside the other windows.

The program walks the app's forms and calls save on each widget, optionally with a suffix such as "-analog". It then saves the calculator dialog, which it creates itself because that window exists only while a component runs it. The tray menu is a member of the main form, TrayMenu1. On screen it appears only when the tray icon is right-clicked, so no top-level form covers it and it never gets captured. The simplest fix is to pass main->TrayMenu1 straight to save after the analog capture. It needs no suffix and its result is ANDed into ok like the rest.

Saving it with the one-argument form relies on save probably naming the file from the widget itself, as it does for calcDialog. That still needs a look. The same goes for whether save copes with a QMenu that was never shown, since it may need a polish or resize before it has a valid size. QMenu must be included so the pointer converts to QWidget. A check should confirm that a tray menu image with its entries comes out and is not empty.